The panel 68 lamp, which blinks while the host's panel 3 is 1, has no test fixing its timing: the 500 ms switch point, the restart at 1000 ms, the reset when panel 3 drops to 0, and a panel 3 value other than 1. A regression there would go unnoticed.

The Thresholds tests cover notch and current limits, but nothing drives panel[3] and reads panel[68] across frames. The intended rule is that the lamp shows 1 up to 500 ms of the blink phase and 2 after it. At 1000 ms the phase starts again, and it does not grow in that frame. The boundaries are where an off-by-one or a wrong comparison would hide. So I want steps that land exactly on phase 500, 501, 999 and 1000, followed by the restart to 0.

I'll write one table-driven test on a single Train. Each row sets panel[3], calls frame with a chosen dt and zero for the other inputs, and checks the lamp. The message on each check carries panel3 and dt, so a failure points to its row. After the cycle, one frame with panel 3 at 0 should give a lamp of 0, which shows the phase resets. Setting it back to 1 should give 1 again. A final row with panel 3 at 5 pins that a value other than 1 is handled as the row expects, and shows 2.